The test checking that a second install job for the same add-on waits for the first job, instead of clearing the first job's backup, is flaky. It sleeps for a fixed 50 ms and then assumes the second job has not finished. On a slow machine that says nothing about whether the job is actually waiting. The test can also hang or fail at the end, because the first job's result is still alive while the second thread is joined. It should prove the waiting directly and finish reliably.

Right now the hook that fires after the backup move starts a std::thread running the second job. It sleeps 50 milliseconds and then expects second_done to still be false. A sleep proves nothing. If the thread has not been scheduled yet, second_done is false whether or not the job would wait, so the check passes for the wrong reason. I want to observe the blocking itself. The job waits on a lock file, job-5_0.lock under work/locks, so I can poll with the testing helper wait_until until either second_done becomes true or lock_has_waiter reports a waiter on that lock. After that, second_done must be false; if it is true, the second job ran while the first was half-way. The wait_until condition stays satisfiable in both cases so the test never hangs on a broken implementation.

There is a second problem at teardown. The first job's outcome keeps holding the add-on's locks, and other.join() runs while that outcome is still in scope. Once the second job is released it may need those locks, so the join could deadlock. I run the first job inside its own block, reduce the result to an optional error message, and let the outcome be destroyed before joining. The assertion then compares that optional to nullopt.

I also switch to std::jthread. If an assertion inside the hook throws or returns early, the thread still gets joined on destruction instead of calling terminate. The test still checks that A/new.txt ends up containing "new".